Today the sensor writer writes the identity, text cells, temperature coefficient, calibration and null offsets into whatever unit answers on the link. It does this even when the values being written were read from a different unit, or at an earlier connection. Someone can read one unit's properties, swap units or reconnect, press write, and overwrite the wrong unit's memory.

Before any write, the unit on the line should be confirmed to be the unit the values were read from, at the same connection. If that cannot be confirmed, nothing should be written. The unit and the system's copy should stay unchanged, and the link should stay up. The exception is a unit that has fallen silent, which is given up on as any silent unit is.

At present SensorWriter is built from the com port, the sensor link, the lamps, the clock, the master and the cSensor. Nothing tells it where its values came from. writeID, writeText, writeTC, writeCoefficients and nullOffsets only check that the link is up, then send bytes. The writer therefore cannot tell that the serial number on the line differs from the one the values were read under. It also cannot tell that the connection has been re-established since the read.

I will give the constructor a SensorMemory::ReadFrom, which carries the serial number and the connection number at the time of the read. On first need, the writer reads the serial number's two bytes, 0x12 and 0x13 ("E12", "E13"). It keeps a cached UnitCheck with a verdict, decided in this order:
- linkDown if the link is not up after the read;
- serialUnread if a byte is refused or fails to parse;
- earlierConnection if the stored connection differs from com's current one;
- otherUnit if the serial differs;
- sameUnit otherwise.

The check happens once per writer, so a writer doing writeTC and then writeText sends "E13" only once. Every write entry point goes through mayWrite(). readBack returns false when mayWrite() fails, because nothing was written and the notes are not this unit's.

I prefer reading the serial off the line to trusting the cSensor copy. The copy is exactly what goes stale when units are swapped. Comparing only the serial is not enough either: the same unit reconnected may have been changed meanwhile. That is why the connection number is part of the check. I also considered gating in the Service layer, but the writer is what the tests and every caller share, so putting the check in the writer covers all paths.

Several edge cases need care. A refused or garbled read is serialUnread. It is not a link failure, so the link stays up and only the reads have gone out. A garbled "E12" stops before "E13" is sent. If a read gets no answer, stillAnswers decides whether the unit is gone. In that case the verdict is linkDown, every step is notSent, the lamps show the sensor link off, and no "W" command is sent.

Existing tests shift accordingly. Every sent-command sequence now starts with "E12", "E13", so the command counts in the failed-identity cases rise by two and the TC indices move by two. One existing case faults "E13" with a wrong value, and that fault would now hit the gate's read rather than the read-back. I arm it only after "W13" is sent, through the port's onCommand hook. The Writes fixture gains writerOf, so a test can supply a chosen ReadFrom. Direct constructions elsewhere pass the current serial and connection.

The new tests cross five verdict cases with every kind of write. They pin the verdict, the serial read from the line (or none), the exact commands sent, an unchanged memory image, unchanged cSensor fields including lrcorrection, and a link that is still up. A second test checks that the serial is read once and that a silent unit is given up on. Alongside this, the service layer needs refusal messages naming both units, and a planCalibration parameter for cells in doubt. Those are handled in their own files.